The library reads the model's command data (CDataDasb) through an implementation that the host application provides as an ICmdData subclass. No test checks this path today. I want one that pins down when an implementation is available, what a read returns without one, and what it returns with one.

As I understand it, an ICmdData object probably registers itself as the single instance when constructed and clears that on destruction. The static ICmdData::ReadDasb then forwards to the instance's GetDasb, or returns 0 when there is none. I still need to confirm this in the header, because the test depends on exactly that lifetime rule. A small hand-written fake that overrides GetDasb is enough; a mocking setup would only add weight.

The test should check four things. First, GetInstance is null before any implementation exists. Second, ReadDasb returns 0 then and leaves the record at its default key of 0. Third, inside a scope, the fake is the instance, the read returns 1, and the fake's key and wind values are copied through. Fourth, the instance is null again once the fake goes out of scope. The test assumes no other test in the binary leaves an implementation registered. I'll add it to the existing unit test file in its own anonymous namespace, after the include.